Scanning a sound folder on Linux is slow, because every found file's last-write time is read as it is found. The listing gives no times. Only the entries whose time is actually needed should pay for that read, so the scan is faster, and the date filter and reported times still come out correct.

Today a DirListingRecord has only a name, an isFolder flag and lastWritten, so a record can't say whether its time was really read. An entry copies a public lastWritten field, which means something has to fill it for every file during the scan. On Linux the folder listing carries no times, so that means reading each file's time separately. The comment I'm adding says that cost would make the scan three times slower. My plan is to add a timeKnown flag to the record and to hide the entry's time behind LastWritten() and SetLastWritten(). With ReadLastWrittenLater(), the first call to LastWritten() reads the file. Both members are mutable, so the const getter can cache the result.

An entry added without a listing, or one held by a manager that doesn't keep times, should report 0. Every reader of the old lastWritten field probably has to move to the getter. That includes the test that builds a record by brace order, which now needs the extra field. The date filter still needs times during the walk, so it has to read them when timeKnown is false. Tests should pin down three things: a lazily read time matches ReadFileTime, keep-times off gives 0, and the date filter works with the earliest bound on either side of a file's time.